Several window tests show the message box and answer it the same way, each with its own copy of the question text and its own cast from the modal form to the message box. This boilerplate should move into the shared window-test fixture so the tests stay short and consistent.

Today the fixture's header offers only Answer, which queues an action taking a generic ui::Form. The message-box test has its own private ShowAndAct helper. The screenshot test repeats Answer plus a dynamic_cast to ui::Cibox and then calls ui::ShowInfoBox with a local kQuestion and the title "Title". The scenario test does the cast inline. Each of the two test files that use kQuestion defines it in its own anonymous namespace.

I'll move kQuestion into the fixture header as an inline constant. I'll add AnswerBox, which wraps Answer and does the cast once, and ShowBox, which queues the answer and returns ShowInfoBox's result, with the text defaulting to kQuestion. A forward declaration of ui::Cibox is enough in the header. The implementation file then includes cibox.h. ShowBox keeps the action first and the text last so the default works. The callers then drop their local copies of kQuestion and the casts. The existing tests probably cover all of this; they should still pass, including the long-layout case that passes its own text.